When the buyer sends pending deliveries from the follow-up detail window, the company whose mail account, texts and notification settings are used is taken from whichever order is listed last. With "<Todas>" selected, that can belong to a different company than the ticked orders, so the mail goes out through the wrong company's server. Sending should use a ticked order's company. Ticked orders from more than one company should be refused, with a clear warning. A supplier with no entity registered should be told so before any notification is attempted. The notification's attachment should open no matter which folder is current.

In SpeedButton2Click the order list is read again without the written-off orders, with ckBaixados unchecked if it was on. The documents of the ticked orders still listed are added to in-clause 5, and then the code calls orders.last(). Everything after that reads from the current row: the CODIGO_EMPRESA for Q_Notify, the mail account, and later the supplier data. So the company comes from the last listed order, not from a ticked one. When several companies are listed, a tick on company 1's order can send mail through company 2's server.

While looping over the ticked rows I will collect each row's CODIGO_EMPRESA into a set and remember the row number of a ticked row. Once the loop ends I move to that row instead of the last one. If no ticked order survives the reread, I warn that an order must be given. If the ticked orders span more than one company, I refuse and ask the buyer to send each company's pendências separately. I won't pick one company and send the rest silently, because choosing a mail account for the buyer is exactly the mistake being fixed. Every early exit has to put ckBaixados back if this routine unchecked it, so a small giveUp helper shows the warning and restores the checkbox in one place.

The notification path has two further gaps. NotificarPendencias receives pendingFile as given, which may be a relative name, and a notification names its attachment by path. I will resolve it once with QFileInfo::absoluteFilePath and use that for writePdf, for the mail attachment list and for the notification. Also, a notification goes to the supplier's entity. If ID_ENTIDADE is null or blank, I stop through giveUp with a message naming the supplier, before NotificarPendencias runs. The mail path returns earlier, so this check does not affect it.

Elsewhere, the window keeps the ticks in a set that is re-applied after each reopen, so they are still shown after the reread; my comment notes this. The key test lists all companies, so the last row is the other company's order. It ticks only company 1's order and expects exactly one message on company 1's server and none on company 2's. Further tests are worth adding for ticked orders from two companies being refused and for a supplier without an entity getting the warning, with ckBaixados restored in both cases.